Packing a large crash dump into a report is much slower than it should be. The file is read, hashed and encrypted in very small pieces, so a multi-gigabyte dump costs millions of system calls. Each compressed block also pays a fixed setup cost that can outweigh the work of compressing the block itself. I want large dumps to pack noticeably faster, with per-block overhead no longer dominating and memory still not growing with the dump's size. The archive, its CRCs and sizes, and the encrypted payload must stay valid and readable exactly as they are today.

Today `Job::compress` creates a fresh raw-deflate stream with `deflateInit2` for every block and tears it down with `deflateEnd` once the block is done. It sizes a `std::vector` output to `deflateBound + 16`, which zero-fills the whole buffer. When more room is needed it doubles the vector, which copies and zero-fills again. At the end it shrinks the vector to `total_out`. Reads on the packaging side use blocks of `kBlockSize` (4096), so the dump is chopped very finely both for the syscalls and for the compression jobs.

Most of the cost is fixed work per block. Initialising a deflate stream allocates and clears roughly a quarter megabyte of tables. For a small block that is more than the compression itself, and with 4 KiB reads there are a great many blocks. Zero-filling an output buffer that deflate will overwrite anyway is wasted work too.

My plan is to give each worker thread one stream for its lifetime and call `deflateReset` before each job. A reset keeps the level, window bits, memLevel and strategy from init, so the output format does not change, and the preset dictionary is still set per job afterwards. I could instead keep a stream inside each `Job` or keep a locked pool of streams, but jobs are created per block, and a pool adds contention for nothing. The worker loop in `work()` already is the natural owner, and a stack object there is destroyed when the thread exits. I will put the stream in a small non-copyable class whose destructor calls `deflateEnd` only if init succeeded. If init failed, or a reset fails, the job returns with `ok` still false, the same result as a failed init today. For output I will switch to a `make_unique_for_overwrite` buffer with explicit capacity and size. Growing it copies only the bytes already written.

I will track the used size from `avail_out` after each `deflate` call (capacity minus remaining) rather than from `total_out`. Each call writes into the space from `outputSize` up to capacity, so the new size is always capacity minus what is left. This does not depend on how counters behave across resets. The loop's exit condition stays the same: it stops on `Z_STREAM_END`, or on `Z_OK` with room left for a non-last block flushed with `Z_SYNC_FLUSH`. `collectOldest` then has to pass `output.get()` and `outputSize` to the sink and add `outputSize` to `compressedSize_`. The buffer is always allocated before deflate runs, so the sink never sees a null pointer, even for an empty block.

Other files need changes too. The header needs a forward declaration of the nested class. In the report packaging I will raise `kBlockSize` to 128 KiB. At that size two `std::array` buffers in `encryptPayload` and one in `addFile` become a large stack load, so they turn into heap `std::vector`s of `kBlockSize`. `readSome`, hashing and the cipher loop keep using `.data()` and `.size()`, so nothing else there should need to change.

Tests should show that entries still decompress byte-for-byte to the input, across many blocks on the same worker, so reuse and reset of one stream are exercised, and with dictionaries carried between blocks. The entry CRC and compressed size must match the data written. An empty file and a final block that is exactly a multiple of the block size both need coverage. So does input that compresses badly enough to force the output buffer to grow. The encrypted payload should still round-trip through decryption.